The sleep-time popup still opens as a native dialog with the OS title bar, so it looks out of place next to the skinned, frameless windows. It should appear frameless like the other popups, and users should still be able to move it by dragging.

Right now the SleepTimePopup constructor calls setWindowFlag(Qt::Dialog) and then sets application modality. That gives it the platform's window frame, which clashes with the app's own skin. Some popups, such as the mouse button and colour ones, already go frameless with Qt::Dialog | Qt::FramelessWindowHint. But that removes the title bar, and with it any way to move the window. I would rather not copy that flag combination into every popup. I'll use the shared makeFramelessDraggable helper from ui/toolkit/header_drag.h, which I'm rolling out to the sibling popups at the same time.

The modality call stays as it is. I'm calling the helper with no header object name. SettingWindow and SoftVersionWindow pass one, and here I'll probably need to check which area the default treats as the drag handle. I also need to confirm that the helper still marks the widget as a dialog, so it doesn't come up as a plain top-level window. A test should check that the popup has no native frame, stays application-modal, and moves when its header area is dragged.